Scanning a large tree spends time on per-file bookkeeping. Every regular file gets two cloud-folder checks, one on its path and one on its resolved path, even though all files in one directory share the same answer. Every file name is also copied and lowercased in full, usually through GLib, just to test whether it starts with a screenshot prefix. I want the walk to decide cloud membership once per directory and to test plain ASCII names cheaply. Results must not change, including for names beyond ASCII, names that are not UTF-8, and folders reached through a link.

Today `handleFile` sets `item.isCloud` by calling `ScanRules::isInCloudFolder` twice: once with `item.path` against `home_` and once with the real path against `realHome_`. Both calls build the cloud folder string from home on every call. `isScreenshotName` validates the name as UTF-8 and runs it through GLib's lowering, or through `lowercase` when that fails, building a full `std::string` before it tests the prefixes in `kScreenshotNames`. Both costs are paid once per file, and nearly all of that work is redundant.

For the cloud check, the answer for a file sitting directly in a folder depends only on the folder. `isInCloudFolder` is true when the path is below the cloud folder and is not the folder itself. A child path `folder + "/name"` can never equal the cloud folder, so it is inside exactly when `folder` is at or below the cloud folder. I'll add `holdsCloudFiles(folder, home)`, which returns false for an empty home just as `isCloud` does. `walkDirectory` will compute it once per directory for both `path`/`home_` and `realPath`/`realHome_` and pass a bool into `handleFile`. `handleFile` then no longer needs the real path, so that parameter goes. The header needs the declaration.

For screenshots, when every byte of the name is ASCII, lowering is just an A–Z shift. I only need as many bytes as the longest ASCII prefix, so I lower into a fixed 32-byte stack buffer and compare that. The non-ASCII prefixes can never match an all-ASCII name, so the bound only has to exceed the ASCII prefixes; I'll state that next to the constant. Names shorter than the buffer take their own length. Any byte with the high bit set falls through to the existing GLib path, so Unicode lowering still works. An example is the Kelvin sign, which lowers to "k". Non-UTF-8 names keep their current handling. The prefix loop becomes a shared lambda so both paths test the same table.

Tests should cover a few cases. An all-caps ASCII name matches. A name one byte shorter than a prefix does not match. A Kelvin-sign name still matches through GLib. For `holdsCloudFiles`, I'll assert it agrees with `isInCloudFolder(folder + "/a.txt")` across the cloud folder, a folder inside it, its parent, a sibling that only shares the name's prefix, home, and "/", and that it is false with an empty home. A scan through a symlink to the cloud folder, with a file in a nested subfolder, should still mark every item as cloud.